The test sources are not formatted consistently. Include blocks put gtest in its own group and keep project headers out of alphabetical order, and long expectations wrap at a narrower width than the rest of the code. Bring the tests into one uniform formatting style so reviews stop catching layout noise.

In this test file, gtest sits in its own block after the header under test, and the project includes are out of order: support/fake_ui.h comes before platform/error.h and contour/trace_support.h. The expectation in ReportsAFailedLevelAndGoesOn wraps its two-string vector at a narrower width than the other test files use. The cause is probably formatter settings: include regrouping, sorting and a shorter column limit. I will reformat this file and the sibling tests the same way, rather than hand-tweaking a few places, so the result is reproducible.

gtest joins the angle-bracket block, sorted among cmath and numbers. The quoted project headers go alphabetical, with platform before support. The EXPECT_EQ breaks after ui.messages and keeps both strings on one line. Behaviour must not change. The message strings, "cursor" and the zero count stay byte-identical, and the existing tests should pass unmodified.